Cells on the office sheet (sheet 0) let an editor hold more text than the field keeps. The postal code's first part has no limit at all, and two other columns allow more than they store, so part of what the user typed is cut without notice when it is stored. Pasting a postal code fails in two ways. A code with 〒 before it or an address after it does not fill both parts. A long run of digits that is not a code gets spread over them anyway. Cells should accept only what their fields can store. Only a real code at the start of the text, with any leading 〒 and blanks ignored, should fill both parts, and the user should be told when text after the code was dropped.

Today `storedLength` sits in the anonymous namespace and only `Sheet0Stored` uses it. The form keeps its own `editLimits` table for the editors' `maxLength`, and that table does not match. Column 4, the postal code's first part, has 0, meaning unlimited, where 3 is stored. Column 6 allows 64 against 32 stored, and column 9 allows 20 against 12. In `StoreCell`, column 4 spreads any text that `PostalCode::Split` accepts, so "1234567890123" becomes "123" plus a long second part. A code preceded by 〒 or followed by an address is not recognised.

I want one source of truth for lengths, so I make the table public as `StoredLength` and have the form's `typingLimit` use it, dropping `editLimits`. I also add `Sheet0Takes`, which simply asks whether `Sheet0Stored` yields a value. For the zip, I add `PostalCode::WholeCode`. It runs `Split` on `LeadingCode` and accepts only exactly `UeDigits` digits followed by 1 to `SitaDigits` more. `LeadingCode` learns to skip leading blanks and one 〒, and `narrowed` drops a leading 〒. `StoreCell` switches from `Split` to `WholeCode`, so only real codes get spread. `Sheet0Intake` turns an entry in column 4 into ue+sita. It sets `lost` when non-blank text remains after the leading code, so the grid can warn the user. The form wires these in through `rules.takes` and `rules.intake`. I still need to check that the grid actually honours these rules, and the other forms' new `Takes` helpers probably feed the same rule.

Tests should pin down `WholeCode`. It should accept "〒100-0001 …address", " 〒 １００－０００１", "1000001", a trailing tab or CRLF, and "1000" as 100/0. It should reject thirteen or more digits, "12345-6789", "12-3456", "100-", "100", a bare hyphen or ー, a bare 〒, plain words, and "TEL 100-0001". `LeadingCode` should reach past the 〒 up to the address.